Re-exporting a document can write a message that comes back as a different kind of row, and the export does not say so. For example, a fast packet that declares no data bytes is rebuilt as a message the reader refuses in a frame tag, so it loads back as a bad frame. The export still reports no changes. Any row that will load back as another kind should be counted and reported, the same way raw rows that split into other rows already are. The count, note and warning should cover both cases, so users and the round-trip checks can trust what the export reports.

Today the exporter counts one kind of loss in `split`. A pending raw chunk that `flushPending` writes with no following bytes is read back as other messages, and `split` goes up by one. That count drives the outcome note "raw row(s) will load back as other rows" and a warning, and callers read it as `splitRows()`. Rows that `put` places off time go into `moved` instead. Nothing covers a row that `put` writes as a frame tag (`RowForm::Frame` with bytes and no `counter`) when the reader will not load those bytes as the same kind. For instance, a reassembled fast-packet message with zero data bytes has a layout the reader refuses inside a frame tag. It comes back as `MV_KTFBAD` and nothing is counted, so the round-trip harness sees a lost row against a zero count and fails.

The cause is that `put` trusts the element's own variant as the kind the file will carry. I want to predict what the reader will make of the bytes at the moment they are written. I'll add a small helper that mirrors the reader's rules. If the checksum fails, the message comes back as `MV_KTFXC`. Fewer than 2 bytes gives `MV_KTFBAD`. If `validateKtfFrame` returns anything other than 0 or `ErrCode::JxcResponseError`, that is also `MV_KTFBAD`. Otherwise the kind is what `elementVariantOf(view, true)` gives. I'll compare that with `element.variant().content` in the frame-tag branch only. When `counter` is set, the row goes out as an rx/tx text line, so this rule does not apply there.

A flag on `Run` seems simpler than changing what `put` returns. `put` already returns whether the row lands on time, and the caller in `exportDocument` uses that for `moved`. So `put` sets `otherKind` and the caller checks it first. A row that changes kind counts once, as changed. It is not also counted as moved, because its time is not the main thing that goes wrong with it. I'll clear the flag early in `put`, before the pending-join path, so a stale value from an earlier row does not leak into later rows. The rebuilt-message early return comes before that reset, so I should check that path separately.

Raw chunks and misread frames amount to the same outcome for the user: a row that loads back as other rows. Two counters would only split one message in two. So I'll rename `split` to `changed` everywhere in this file: the member, the `Run` field, the reset at the start of `exportDocument`, and the copy after the loop. The wording loses "raw". The note becomes "row(s) will load back as other rows", and the warning says the log format cannot carry their bytes as they are. The public accessor becomes `changedRows()`, so the header and every caller of `splitRows()` need updating, including the round-trip checker and its messages.

Some edge cases. A frame whose serial checksum fails should be flagged only when the row was not already `MV_KTFXC`, and the comparison handles that naturally. Frames that fail validation with `JxcResponseError` are still readable, so they must not be flagged. A one-byte frame goes to `MV_KTFBAD` before any view is built. Rows that join a pending chunk leave the flag false, because any loss there is counted when the chunk is flushed.

The existing raw-chunk test should still give a count of 1 with the new note and warning text. A new test should build a fast packet that declares no data bytes and load it as one `MV_N2K` row, then re-export it. It should expect `changedRows()` to be 1, `movedRows()` to be 0 and the note "1 row will load back as other rows". On reload there should be one row of kind `MV_KTFBAD` with the same bytes. The shared round-trip fixture should also assert `changedRows()` is 0 for clean logs.